Code outside the emulator window class cannot ask it for input-method information such as cursor rectangle or surrounding text, because the override is protected. Other components need to query it directly so text input and IME positioning work, without routing everything through Qt's event system.

Today the window class declares its inputMethodQuery override in the protected section, next to the event handlers such as inputMethodEvent and keyPressEvent. That means only the class itself, subclasses, or any code via the virtual on QWidget can reach it. Other code that holds a pointer to the window, probably an input or keyboard bridge, can't call it on the concrete type, even though the query is a read-only const method with no side effects. The cleanest fix is to move the declaration into the public section beside Frame(), which is also a const accessor. QWidget itself already exposes inputMethodQuery publicly, so widening access here matches the base class rather than introducing anything new.

I don't want to make inputMethodEvent public too. It mutates state and should keep arriving through Qt's event dispatch. The implementation body doesn't change, and only the declaration moves. I still need to check which callers will use it and make sure they include this header. A test should call inputMethodQuery from outside the class, for example with Qt::ImEnabled, and confirm it returns the same value Qt gets through normal dispatch.